Saving user tube presets can write a file larger than the loader accepts. On the next start the whole file is refused, and every saved tube is lost. A save that would go over the size limit should fail cleanly, leave the existing file alone, and tell the user why.

Right now saveUserPresets formats the list and hands the text straight to writeWholeFile. Nothing compares its size with kMaxPresetFileSize, which loadUserPresets enforces. A large source field, or simply many presets, can therefore produce a file that saves without complaint but can no longer be loaded. I'll keep the check in the saver itself, so no caller can skip it. It compares the length of the formatted text, which is exactly what the loader measures. Over the limit it returns false before writing anything; otherwise it writes and returns true. I prefer a bool to throwing, because CannotCreate already covers I/O failures and a full file is a normal refusal. The header comment has to describe this too.

The caller TubeMenu::modify must check the result. When the save is refused it should show a FileFull message giving the path and the limit in KiB, and it must not update user_ or lastLoad_. A test should build a list whose file is exactly kMaxPresetFileSize bytes and confirm it saves and loads back whole. Then it adds one more preset, checks the save returns false, and checks the file on disk has not changed by a single byte.